Restoring an interval with from_dict builds it by calling the class, so its __init__ runs in full and makes a fresh random UUID for the id. The restore then overwrites that id with the one from the dict. Every restore pays for a uuid4 call whose result is thrown away, and bulk restores feel it. Where nothing could observe the difference, __init__ should be able to learn that it is building the instance for that restore and take the dict's id directly. Every other construction, including subclasses, metaclasses and replaced __new__, must behave exactly as today.

Today the class's vectorcall slot, construct, first checks stack_exhausted. It then takes its own path only for a plain type whose tp_new is object's. When the arguments bind in order, it runs our __init__ directly through invoke_in_own_context. Otherwise it goes through PyObject_Vectorcall. Nothing reaches __init__ except its arguments, so it cannot tell a from_dict restore from any other call, and it always makes a new id.

I want the caller to arm a per-thread record just before it calls the class. The record holds the class, the __init__ FunctionDef it expects, and a borrowed pointer to the data. The slot takes that record at entry and hands it on to __init__ only on the direct path. I considered an extra hidden argument, but that would change what __init__ sees and would be visible to users. A thread-local that nothing else can touch between arming and entry stays invisible. That is why construct has to read and clear detail::handover.armed first, before stack_exhausted can return early. Clearing it even when the armed type does not match makes the arming good for the very next call only. A stale arming can then never reach a later, unrelated construction.

Arming itself has to refuse any call that does not go straight to our slot. So the Construction constructor arms only when the data is non-null, shortcuts() is on, cls is exactly a PyType_Type, and its tp_vectorcall is construct. A metaclass or a replaced __new__ could run code first, and then nothing is armed. Its destructor puts back the saved record, so nesting is harmless. Inside construct, the handover happens only on the in-order branch, and only when the __init__ found there, ours, is the FunctionDef that was armed. It is wrapped in a HandOver scope around that single invoke. The slow PyObject_Vectorcall branch and the generic path get nothing.

Tests should check several things:
- A restored interval carries the dict's id and the same state as before.
- A subclass of the interval, a class with a metaclass, or one with a replaced __new__ still gets a fresh id through new_id.
- Keyword arguments out of order fall back to the ordinary path.
- A construction nested inside __init__ is not told anything.
- A failing or stack-exhausted call leaves the thread disarmed.